When the program is run with -help or -version, a failed write to standard output goes unnoticed. A closed pipe or a full disk still leaves the run reporting success. The ordinary output already treats a lost write as a failure, because the output is the point of the run. The help and version text should work the same way: the failure is reported and the run gets a failing status. The help layout must stay as it is now.

Today `printRequestedInfo` looks at the help and version flags in the `OptionTable` itself. For help it calls `printUsage` and then `printOptionLines`, which prints each option with `printf("  %-18s  %s\n")` and flushes. For version it writes `"midiparley " MIDIPARLEY_VERSION` with `fputs`. Neither path checks what `printf`, `fputs` or `fflush` return, and both return true anyway. The output is also spread over several stdio calls, so a single success check would be awkward. I'll build the whole help text as one string instead: `kUsageText` followed by the option lines. Then I hand that string, and the version line, to `writeResult` from the report module. It is probably the shared replacement for the exchange code's old `writeOut`/`outputFailed` pair. `printHelp` and `printVersion` then return its verdict. I still need to check what `writeResult` reports to stderr and what `kUsageText` holds compared with the old `printUsage`.

To keep the column I pad each synopsis with blanks to `kSynopsisColumn` (18), using `std::max` so that a longer synopsis is never cut. It just pushes its own description along, which matches what `%-18s` did. With the flags no longer read here, `asksForInfo` goes away. The caller has to read help and version itself and turn the returned bool into the exit status, so the call sites need updating. Tests should pin down the exact help columns, including an overlong synopsis. They should also check the exact version line, and that a refused standard output makes both functions return false.